The C++ sources are not wrapped the same way. Some `fail(..., format(...))` calls run past the line width the rest of the code keeps to. Others are split by hand at places that don't match how the formatter would lay them out. One-line `switch` cases and one-line function bodies are also mixed in. Bring this file and its neighbours into a single consistent layout, so that running the formatter produces no changes and future reviews show only real edits. The error messages and their behaviour must stay exactly as they are.

In the `Column` class, the error paths in the array-reading code all call `fail` with a `format(...)` message, and they are laid out inconsistently. The type and shape checks in the constructor put the first message arguments on the `fail` line and continue them under an alignment indent. In `expect_cols` and `check_row`, the whole `fail(PyExc_..., format(...))` call sits on one line that is plainly longer than its neighbours. None of this changes meaning, but each hand wrap disagrees with what the formatter would produce, so every later edit picks up unrelated whitespace noise.

The fix is layout only. For these calls I break after `fail(PyExc_X,` and put the whole `format(...)` expression on the next line, indented under the opening parenthesis. The shape message is too long even then, so it continues on a further line. The other files get the same treatment: the time service, the header, member lookup, packet helpers, field layouts and `Value`. There, one-line `case` groups become one label per line and compressed function bodies are expanded. I could instead shorten the message strings so they fit, but that would change user-visible text, which is out of scope. Hand-tuning a few lines would also keep drifting from the formatter.

The main risk is quietly altering a format string or an argument order while re-wrapping, so I keep every literal and argument list character for character. For example, `{0}`…`{4}` in the shape message must still map to name, ndim, the "value"/"row" choice, the shape string and `where_`. For testing, the existing suite that checks these exception types and messages should pass unchanged. The more useful check is that running the formatter over the tree afterwards is a no-op.